The parametric and coexisting parameter-plane plots each keep their own copy of the column setup: the horizontal-index check and parameter write, then the loop that collects each column's vertical values. The two copies can drift apart. Both commands should share one implementation, with exactly the same ordering of index checks, mapping errors and partial-column drawing.

Today cmdParametric_Click and cmdCoexisting_Click do the same thing at the start of every column. Each checks plane.horizontalIndex with IsParameterIndex, calls ThrowBadIndex if the check fails, and writes st.w at that index from PlaneValue(left, right, offset). Each then walks rows 0 through 799 by rowStep. At every dot it checks the vertical index before mapping, so a bad index throws before anything in the column is drawn. A RuntimeError from PlaneValue is caught into an exception_ptr and ends the row list, so the dots below it still get drawn. The only differences between the two copies are the counter and column variable names and the comments.

I'll move this into the params module next to PlaneValue as two helpers. One sets the column parameter. The other fills a caller-supplied buffer and returns the count, with stop passed by reference. Passing stop back, rather than throwing, keeps the deferred raise in each command. The exact behaviour has to hold: the index error is not caught, the mapping error stops the list at that dot, and the returned count equals the number of values filled. Tests should cover a bad vertical index (it throws and nothing is drawn), a mapping error partway down a column (the count and stop are set), and matching output for both commands. The header needs <exception> included.